The operator capability table does not match what the compiler now does with fused activations. It still reports every fused activation on the fixed-point path as refused. On the quantised path it refuses a fused RELU on FULLY_CONNECTED and any fused clamp on ADD. In fact the fixed-point path applies a fused RELU on a fully connected layer on every SoC, and on a convolution on SOC1–3. The quantised ADD clamps a RELU or RELU6 to any output range. The per-operator verdicts and notes should report what the compiler accepts, so users are not told a model will fail when it would compile.

Today `fusedActivationCapability` works in a fixed order. It first refuses any code other than RELU or RELU6. It then refuses everything off the quantised path with "not known to be exact". On the quantised path, a convolution or pool passes when the output range is the clamp, and a RELU on a convolution passes on SOC1 or later. Any other convolution or pool is refused, with " on SOC0" added for a RELU convolution. Every other operator falls through to the generic "not known to be exact" refusal. So FULLY_CONNECTED and ADD are refused outright on the quantised path, and nothing is accepted on the fixed-point path.

The fillers are changing. A new fixed-point fused-activation filler applies a fused RELU to a convolution, deconvolution or fully connected layer, and refuses every other code, naming the layer. Its header comment limits the convolution to SOC1–3. ADD checks its own code on the quantised path. The capability model has to follow this. Otherwise it predicts refusals for models that compile, and the table rows say "compiled" with no mention of the fused RELU.

I will restructure the function by path rather than patch in exceptions. After the RELU/RELU6 filter, the fixed-point branch comes first and ends in its own return. It accepts a RELU on FullyConnected on any SoC, or on a convolution with `soc >= 1`. Everything else is refused with "has no fixed-point form", keeping the " on SOC0" hint for a RELU convolution, so the reason points at the SoC rather than the activation. On the quantised path, ADD returns supported before anything else, because it clamps to any range. I add a `weighted` flag, convolution or fully connected, because the code treats a fully connected layer as a convolution over the whole input. A RELU on a weighted layer with `soc >= 1` is supported. The output-range check keeps its convolution-or-pool condition, and the refusal message widens from convolution to weighted. RELU6 is never accepted on the fixed-point path. The filler's comment explains why: int8 codes saturate to −128..127, so no output range implies a clamp, and only an operation that applies a RELU itself can honour one.

Edge cases follow from the new order. An unknown code still gets "of an unknown code" from `activationName` and is refused first. MAX_POOL or AVERAGE_POOL on the fixed-point path is now refused by the fixed-point branch, whatever its output range. On SOC0, a RELU on a fully connected layer is only refused on the quantised path. One thing still needs a look. The new filler accepts a RELU on a deconvolution, but the capability function still refuses it on TRANSPOSE_CONV, and that row already lists the quantised path as refused for lack of a kernel. I will check whether the fixed-point verdict there should change too.

The rows need their text brought in line. CONV_2D and DEPTHWISE_CONV_2D say a fused RELU executes on SOC1–3. The CONV_2D note says that on the fixed-point path only a fused RELU on SOC1–3 compiles, and every other code is refused on every operator. FULLY_CONNECTED says a fused RELU executes, as CONV_2D on the quantised path and on every SoC on the fixed-point path. ADD's note says a RELU or RELU6 clamps to any range on the quantised path and is refused on the fixed-point path. Each cites evidence (14), which presumably refers to the new fused-activation tests.

Tests should check the verdicts directly, for every SoC on both paths. On the fixed-point path: a RELU on FC is supported on SOC0, RELU on a convolution is refused on SOC0 with the suffix and supported on SOC1, and RELU6 on FC is refused. On the quantised path: ADD with RELU6 and no clamp range is supported, and RELU on FC is supported on SOC1 and refused on SOC0 with the suffix. The reference executor should show that a fused RELU on FC produces clamped outputs on both paths.